A first filling of a brand-new store file still writes everything through the write-ahead log. Each new page is therefore written twice, once to the log and then again when it is copied into the file. That is wasted I/O during bulk loads, and avoiding such waste is the whole point of the first-filling option. A new, empty file should be filled with its pages going straight into the file. Logging should come on only when the filling finishes. A file that already holds data should keep using the log throughout.

Today `open` always sets `PRAGMA journal_mode = WAL`, whatever the options say. With `firstFilling` set, syncs are turned off with synchronous OFF, but the pages still pass through the log and are checkpointed into the file afterwards. For a file with no pages yet this buys nothing: a crash mid-filling already leaves a file its owner erases, because of the marker. A rollback journal held in memory is enough, since a new page has nothing to roll back. I'll check `PRAGMA page_count` to decide whether the file is empty. Only then do I use `journal_mode = memory`, recorded in `Private` as `journalInMemory`. A file that already has pages keeps WAL, because in memory its old pages could be lost.

`finishFilling` has to switch to WAL before it sets synchronous to FULL and syncs. Its early return can no longer look at `syncsDeferred` alone; it must also account for a journal still in memory. Setting the mode can fail, or SQLite can answer with a different mode, so I'll add a small helper that checks the returned mode string. If the switch fails, `journalInMemory` stays set so the next call retries it, and `finishFilling` reports the error. The first error wins, so the pragma error no longer depends only on whether numbers were recorded.

The test should check that the journal is "memory" right after opening a new file with `firstFilling`. It should check "wal" once `finishFilling` runs, even after injected sync faults. It should then reopen the same, now non-empty file with `firstFilling` and check that it stays "wal" from the start. All 302 BlogTag rows should still be there.